Event names sent from the native shell to pages are bare string literals, such as "kalvo-agent-line" and "kalvo-agent-exit", repeated across files. A typo or rename silently breaks delivery to the page. The shell should only be able to emit names the project defines, and those names should stay in sync with what the pages listen for.

Today the agent stdout reader emits "kalvo-agent-line" for each relayed line. When the process ends it emits "kalvo-agent-exit" with the exit code. Both are literals typed inline, and other shell files carry their own literals for the tray, quick window, toast and window visibility. Nothing ties these strings to the names the pages subscribe to, so a mismatch only shows up as an event nobody hears. App::emit, emit_to and the GtkApp overrides all take a plain std::string.

I am switching the emit signatures to take an EventName and pulling the names from a generated shell_events header. That way the shell and the page code can probably share one source. I could have added a header of hand-written constants instead, but that still drifts from the page side. The path that forwards a page's own emit request gets its runtime string wrapped in EventName explicitly.

Other fakes that override emit, such as CountingApp, need the new signature. Tests should pin down that each relayed line arrives under events::kAgentLine, and that the exit code arrives under kAgentExit after the relay ends.